In count mode, clicking the plan to set a count mark updates the count, but the focus does not stay where the count hands it. The mark and the count change on the button press, so the click that is still in progress activates the plan's window again and takes the focus back. Lines do not have this problem. Also, once the drawing is released, undoing the last mark no longer updates the count shown, so it drifts from the marks on the plan. Both should behave consistently, so the count always matches its marks and the focus goes where it is sent.

Today, press() in count mode calls doc_->addCount right away, repaints, and emits circleCountChanged inside asUserInput. Whatever reacts to that count probably moves the focus elsewhere. The mouse click is not finished at that point, though, and its activation of the plan's window pulls the focus back. Lines avoid this because press() records from_ and sets drawing_, and the line is committed in release(). The cause is when the mark is committed, not how the event is emitted. So I will make a count mark follow the same press-then-release pattern instead of trying to fight the window activation afterwards.

On press I will store the point in from_ and set a new counting_ flag, with no mark and no event yet. In release(), if counting_ is set and the button is the left one, I clear the flag and re-check that the mode is still kCountMarks and the document is open. Then I add the count at the pressed point, using page_ and the page geometry, and emit inside asUserInput as before. I use the press point rather than the release point so a small drag does not move the mark. setDrawMode and the document-loading path already clear drawing_, and they must clear counting_ too, so a stale press cannot set a mark after a mode switch or on a new document.

The second problem is in removeLastMark. It only emits circleCountChanged when mode_ is kCountMarks. After the drawing is released, undoing a count mark silently changes sessionCount() while the count shown stays stale. I will drop the mode check and keep the "count actually changed" check, so undoing a line still emits nothing. The headless view used in other tests also needs to track count marks separately, so it reports count changes on removal in the same way. Its openFile and setCircleCount also need to keep that tally in step.

The test should pin down two things. First, a mouse press in count mode emits nothing, and the release emits exactly "count 2". Second, after switching to kReleased, removeLastMark still emits "count 1". Saving afterwards should still work as before.